The marker painting statistics undercount or misstate the pixels drawn, because each marker is counted as a fixed square instead of the image actually painted, and turned sprites can be a different size from that square. The pixel figure should reflect the real width times height of each drawn sprite so the numbers can be trusted when judging drawing cost. The heading-to-step handling in the turned-sprite cache should also be made plainly correct for negative headings and headings beyond a full turn.

In `paintMarkers`, every drawn marker adds `side * side * ratio * ratio` to `stats.pixels`. That is an estimate from the nominal marker size, not from the `sprite` handed to `painter.drawImage`. A turned sprite probably has a larger canvas than the upright square so the rotated picture and its shadow fit, so the estimate drifts from what is really painted. I want to add `sprite.width() * sprite.height()` instead, computed in double so a large sprite cannot overflow an int product. A test should draw a few turned markers and check that the pixel total equals the sum of the sprites' areas.

In `turned`, the raw `step` from `std::lround(...) % headingSteps` can be negative for negative headings; the code folds it into range only inside the cache key and then reads it back through `std::get<3>(key)` for `shadowTurned` and `turn`. It works, but the variable called `step` is not the value used, which invites a mistake. I'll normalise once, with a short comment, and pass that `step` everywhere. Behaviour stays the same; a test should confirm that headings like -90, 270 and 630 map to the same cached sprite.